Dropping a simulator builder on a thread other than the one that created it frees its content on the wrong thread, and nothing reports it. It should behave like the holdings map: report the misuse and keep the content alive. The deliberate leak should not be reported at exit as a fault.

Today `PySimulatorBuilder` has a defaulted destructor. Its `builder` and its `keepers` (nanobind objects) are released on whatever thread drops the instance. `PyHoldingsMap::~PyHoldingsMap` already handles this case inline. It fetches the pending error, sets a RuntimeError "{path} is unsendable, but is being dropped on another thread", writes it as unraisable, restores the error and releases `wallet`. I will move that reporting into a shared `released_on_owner_thread` next to `check_owner_thread`, so both classes use one message and one behaviour, rather than copying the block.

The builder's destructor returns early on the owner thread. Otherwise it moves a remaining `builder` into a heap object that is never freed and calls `release()` on each keeper. A builder that was already built has nothing to keep. The helper also sets an atomic flag, because the drop can happen on any thread. `left_alive()` exposes that flag so the module can probably silence nanobind's leak report at exit; I still need to check where that gets wired in.

Tests should drop a builder on another thread and confirm that the unraisable hook gets that RuntimeError with the builder's path and that nothing crashes. They should also check that a drop on the owner thread stays silent and that the map's message is unchanged.